Some comments in the tool-row declarations are unclear. The note on movesLamps reads as if it described the lamps rather than the tools. showsPreviousViewBox has no comment at all. The note on CurrentToolRow speaks loosely of "the move kind" and "the rotation target" instead of naming the globals that really tell the rows apart. Maintainers want these comments to say plainly what each field and lookup means.

Most of the ToolRow fields carry a trailing comment that completes a phrase about the tool. The comment on movesLamps, "their marks show while the lamps are lit", breaks that pattern: "their" could refer to the lamps. I'll change it to "whose marks show…" so it reads as a property of the tool. showsPreviousViewBox is the only nearby field without a note, so it gets a short one saying it shows where the last added box ended. I'm keeping that to what the name says and not claiming any behaviour beyond it.

The comment above CurrentToolRow explains that move, deform and extrude all leave TOOL_MOVE in g_CurrentTool, and both rotate buttons leave TOOL_ROTATE. It then speaks of "the move kind" and "the rotation target". I'll replace those phrases with the actual names, g_MoveWholePolygons and g_RotationTarget, so a reader can grep for them. The claim that these distinctions are made "here and nowhere else" stays. Only comments change, so no code or tests need touching. I'll still check that those globals really exist under those names before writing them in.